The table of computed-value ("get") procedures is empty, so no parameter that names a get procedure has its value computed. Readers get the stored value even where the console should show something else. While a scene is previewed, the backup faders and pans do not follow the previewed scene. The heard-on state does not keep its current value. The scene library's recall undo stays offered. The GEQ fader assignment also shows off the GEQ page. Every procedure index should have a working procedure, so that reads match the panel's behaviour.

Today gGetProcTable is declared with ProcTableSize::kGet entries and an empty initializer, so every slot is a null pointer. A parameter that carries a get-procedure index therefore has nothing behind it. Depending on how the reader calls through the table, that probably means the lookup is skipped or it dereferences a null pointer. Either way, none of the computed behaviours exist. I want each index from 0 to 14 to hold a real function, in the order the parameter tables use for the procedure ids. If that order drifts, the wrong procedure runs silently.

All procedures follow one contract. Each takes the element array and an ElemParamRec, answers 0, and may overwrite rec->value. That way the record's value, changed or not, is what the reader gets. Several ids have no special behaviour yet: the dummy at 0, the two library backups, input-to-mix pan, and the two timecode procs. For those I keep plain functions that return 0 and leave the value alone. I prefer that to leaving nulls and guarding at the call site, because every index stays callable and the mapping is visible in one place.

The preview-related procs share one shape. I put a small readSceneInPreview helper in an anonymous namespace. When the access helpers report a preview, it replaces rec->value with the same channel and parameter read from the scene element passed in. The DCA, input, matrix, mix and stereo fader backups each call it with their element id. The input pan backup differs: for kPanMode it always reads the mode from kInputPan, preview or not, and only the other parameters go through the preview path. ActiveOnGetProc also acts only in preview. It asks the element itself for its current parameter value through GetIndCurrentParam, and it skips the write if the element lookup yields null.

UndoStatusGetProc touches only channel 0. When the key-select preview flag is nonzero, it clears bit 0x02 of the value, so recall undo is not offered during a preview. GEQFaderAssignGetProc reads the current LCD page from the backup LCD element and compares it with the four-character code 'GEQP' packed into an int. On that page it leaves the value as stored. Elsewhere it zeroes the value only when the GEQ auto-restore parameter of key select equals 1; otherwise the panel keeps the assignment. I need to be careful that the comparison uses exactly 1 and not "nonzero".

The element and parameter numbers (kDCAFader, kBackupLCD, kLCDCurrentPage, kKeySelectPreview and so on) and the access helpers are taken from procid and procaccess. I still need to check that those headers provide inPreview, element and get with the signatures I use. I also need to check that ProcTableSize::kGet matches the fifteen entries. If it is larger, the trailing slots stay null, and whatever calls the table would have to cope with that.

Tests should pin down the following. Every slot up to kGet is non-null and sits at its documented index. Outside a preview, the fader backups leave the stored value unchanged; inside one, they return the scene element's value for that channel and parameter. Pan mode is read from the input pan even without a preview. The undo bit is cleared only for channel 0 and only during a preview, with other bits untouched. The GEQ assignment reads as stored on the GEQ page, reads as 0 off it when auto-restore is 1, and reads as stored otherwise.